The joint-training sources and their tests don't match the project's formatting conventions. Wrapped parameter lists break earlier than the line limit requires, trailing comments are aligned unevenly, and include order is inconsistent. This adds noise to later diffs and reviews. The code should be brought into line with the formatter's output without changing any behaviour.

This test file puts the header under test, engine/joint/tree_walk.h, first and on its own. That is the main-header-first grouping, which the formatter configuration apparently does not apply to test files. The formatter wants that include sorted alphabetically among the other engine/joint headers, between row_selection.h and sampling.h. The split helper's signature also wraps earlier than the column limit needs: the formatter fits left onto the first line and moves right and the default_left parameter to the continuation line.

This is formatting only. Nothing about the stump construction or the test assertions changes, so no new test is needed. The existing tests compiling and passing unchanged is enough to confirm it. The same pass touches the joint headers and sources alongside this file: morph context, node search scratch comments, warm start state, gain functions and the round loop. I should run the formatter across the whole joint directory rather than hand-editing, so the result stays stable under the next run.